The game's picture loader is about to decode each file by the type its name says: JPEG for .jpg, BMP for .bmp. It will also refuse damaged or foreign bytes, such as an XPM in a .jpg, which currently crashes the decoder. Our test fixtures still write every picture, including the .jpg ones, as palettised BMPs. So they need to produce real JPEGs for .jpg names, or the fixture media will stop loading.

The test helpers today write everything through save_palettised_bmp. The catalogue fixture's own comment says the decoder goes by content, so the .jpg names get BMPs too. Once loading picks the decoder from the name, a BMP named .jpg is refused with the "Couldn't load" line. The new sprite tests check exactly that case. So the fixtures need a single entry point that looks at the file's extension. It writes a JPEG when the name ends in ".jpg" and keeps the palettised BMP otherwise. Callers like save_solid, save_sheet and the fixture loops can then stay generic and drop the _bmp suffix.

For the JPEG path I reuse the media generator's encoder, mg_jpeg, through mg_image.h instead of writing another one. I fill an mg_canvas with opaque ARGB built from the palette, encode at quality 100 and write the bytes with write_file. JPEG is lossy, so colours only come back within a few steps. Tests that compare exact pixels of .jpg fixtures probably need a tolerance and still need a look. Names shorter than four characters fall back to BMP. The tests should pin down that a .jpg fixture loads, and that a BMP under a .jpg name is refused.